After a difference image is made, the status bar says the largest channel difference "shows as" some value. That tells the user little about the chosen scale. It should instead report the largest difference and the share of the image pushed to white, as a percentage in the user's locale. Producing the difference should also not copy the reference image.

Today ShowDifference copies both bitmaps before handing the work to the worker thread. The comment says this is so the work runs on copies. The reference belongs to the document that runs the operation, so it stays unchanged while the job runs, and I can hold it by const reference instead. That saves one full image copy. The target can belong to any child, which could change or close meanwhile, so I keep copying it. I still need to check that nothing lets the reference document be edited while the progress bar is up.

The status message ends with min(255, largest * scale). That only restates the scale as one clamped number, which does not show how much detail the scale throws away. A clipped fraction is more useful: it tells the user whether the auto or chosen factor saturates much of the image. I read result.clipped as a fraction, so I multiply it by 100 and format it with QLocale to two decimals, which gives the right decimal separator. I probably need to make sure imageops::DifferenceImage computes that fraction, including the case where nothing clips. Meanwhile the new document now joins synchronised views. A test for that should pin the joined zoom and offset, and check that the window is still sized for 100 %.